The emulated edit control ignores EM_SETMARGINS. It always keeps a fixed one-pixel gap on each side of the text. The currency edit wants room kept free on the right for its button, so today its text can run under the button. Margins should be settable, and drawing, hit-testing and scrolling should honour them.

The edit's header comment describes the messages it supports, and I want that description to match what the control will do. Today everything uses the single constant kMargin. Caret placement uses kMargin plus CaretX minus scrollX, and PositionAt subtracts kMargin from the click x. ScrollToCaret computes the visible width as the client width less twice kMargin, and the horizontal scroll range adds twice kMargin. The currency edit is about to send EM_SETMARGINS with EC_RIGHTMARGIN so its text stays left of the button, so the control has to keep a left and a right margin per window, each starting at kMargin.

Instead of patching each use of kMargin separately, I'll derive one text area from the client rect less both margins. It has to clamp so the area never inverts on a narrow window. 0xFFFF (EC_USEFONTINFO) goes back to one pixel. After the margins are set, ScrollToCaret and a redraw keep the caret inside the room. A test should set a large right margin and then type until the view scrolls, checking that the caret stays left of it. It should also check that a click maps correctly with a left margin.